The panel window doesn't handle size changes properly. When it starts maximised, the picture should fill the whole window. Its normal (unmaximised) rectangle should still be saved on exit. Dragging the bottom right corner should resize the panel, and the new size should be remembered.

The panel reads WX, WY, WWidth, WHeight and MAXIMIZED from the [BPanel] section of config.ini. On exit, OnAppExit writes PanelSettings back through the same fields. The risk with a maximised start is that saving takes the current geometry, which is the maximised one, and overwrites the stored normal rectangle. I need the rectangle from the config, 40,30 at 320 by 90, to survive a maximised session unchanged, with maximized still true. The picture also has to follow the window size instead of staying at the stored size, both when maximised and after a corner drag.

In the unit test I'll start from a config with MAXIMIZED=1. It checks that isMaximized() and menuInputs().maximized both agree. It checks that picture().size() equals size(). Finally it reads the saved settings after OnAppExit. The X11 test needs a new step: it drags the bottom right corner, expects a 400 by 120 panel with background at the lower left, and expects that rectangle to be saved as normalRect.